When keyboard focus is on the data grid, pressing Tab or Shift+Tab should move focus out of the grid to the next or previous widget in the dialog. Today it does not reliably leave the grid. Users filling out forms expect Tab to go on to the following field, and the grid's current cell should not move when focus leaves.

DBGrid is presumably built on a Qt item view. By default a QTableView handles Tab and Shift+Tab itself and moves the current cell instead of passing focus on. That is probably why focus gets stuck inside the grid. The fix I lean towards is to turn off the view's own tab navigation, so the key goes to the normal focus chain. The other option is to catch Tab in keyPressEvent and call focusNextPrevChild by hand. I still need to check how DBGrid handles keys today. It already routes Enter and function keys, so the Tab handling should sit next to that code and not fight it.

The test places the grid between two line edits in a QDialog with a vertical layout, binds the shop data source with two columns, gives the grid focus, and sends the key in both directions. It should check two things. Focus lands on the line edit after the grid for Tab and on the one before it for Shift+Tab. The grid's currentIndex stays at row 0, column 0, which shows that Tab did not step to the next cell on its way out.